The runtime-directory and discovery-record tests are longer and more scattered than they need to be. Related checks sit in separate tests that each build their own scratch directory and publisher. Small facts are asserted one line at a time, so one mistake produces a run of near-identical failures. The sibling audio-server, session and audition test files are being tightened the same way. The behaviour checked must stay exactly as it is: where the record lives, exact bytes, parsing, no partial reads, and withdrawal even while a reader holds the file. The tests should just be shorter and report each mistake once.

The first test checks two things about the resolved runtime directory with separate EXPECT_EQ lines: its own name is "Runtime-v5" and its parent's name is "Tarvo Audio Server Prototype". It then checks the record and temporary paths under a trailing-separator value, again one line each. The second area is split in two. One test covers exact bytes per label change and parsing of valid and refused records. A separate test, AReaderNeverSeesAPartialRecordNorKeepsOneFromBeingWithdrawn, sets up its own scratch directory and Publisher, publishes once, races a reader thread against a burst of renames, and then checks withdrawal, including withdrawal while a visualiser holds the record open.

Nothing here is broken. The cost is length and noise. The second test repeats setup the first already has. Facts that belong together are spread over several assertions, so a single slip reports two or three failures.

For the directory name I join the parent's filename and the dir's filename into one path and compare it against "Tarvo Audio Server Prototype\\Runtime-v5". That turns two assertions into one, and the backslash should compare cleanly against a Windows path. The record and temporary paths become one tuple comparison. The wide literals should compare against the wstrings element by element, and gtest can print tuples, so a failure still shows both sides.

I fold the reader race and the withdrawal checks into the end of the first DiscoveryRecord test. They reuse its scratch directory and its Publisher p, and I rename the test to cover everything it now checks. Merging brings two adjustments. First, the test already has a local named record, used by parseSenderRecord, so the saved record path gets a different name: file. Second, p is no longer fresh, so the rename loop cannot start at 2. The earlier part probably leaves p at generation 3, so I shift the loop to run from 4 up to, but not including, 302. That keeps the same count of publications and keeps the generations increasing.

The three end-of-race checks become one tuple comparison: publishError equals "(no error)", invalid equals 0, and reads > 0 is true. I still stream firstError onto that single comparison so a partial read stays diagnosable. I lose the separate note "a reader made publication fail", but the tuple output shows which element differs. After withdrawal, the two existence checks become one pair compared against (false, false). The last part stays as it is apart from the renamed variable: a second Publisher, a reader handle opened with only FILE_SHARE_READ, a thread that lets go after a short sleep, and a final check that the record is gone.

What the tests must still pin down is unchanged. A relative value falls back to the local profile under AppData\Local. A trailing separator is not doubled. The whole list of refused values is still rejected. The reader never sees an invalid record and never makes publish fail, and at least one read happens. Withdrawal removes both the record and the leftover temporary file, even while a reader holds the record without delete sharing. I have to make sure the reader thread still starts only after p has a current record, and that the first half leaves no state that changes what the reader sees.